A list, once made, cannot be renamed or reordered. The only way to change its name or its order is to delete it and build it again. Users need a way to rename a list and to move items within it, both from the command line as `library list rename` and `library list move`. The desktop also needs a way to drop several library sounds onto a list, skipping the ones the list already holds.

The lists header today offers creating, adding by name, removing by positions, showing and deleting a list. `removeFromList` already refuses any position the list lacks and then removes nothing. I want three more operations with the same all-or-nothing style. Renaming refuses when another list already has the new name. Renaming to the same name should not count as a clash, and an empty name should be refused. Moving takes positions counted from 1 and a `before` that refers to the list as it is now, with one past the last meaning the end. The moved items keep their relative order, so a caller never has to work out how positions shift. Adding sounds by identity appends in the order given, skips sounds the list already has (and repeats within the same drop), names a sound no source holds by its id, and reports through `added` how many went in.

On the command side, the positions parsing inside `ListRemoveCommand` should move into the base class so that `move` can share it. The new commands need to be registered. Tests should pin down the order after moving to the front, to the middle and to the end. They should also check that an out-of-range position or `before` leaves the list unchanged, that a rename into an existing name is refused, and that dropping a sound twice adds it once.